The tests for the two sibling-format conversions, alterPatchFromQuarnelFormat and alterPatchFromStrovaneFormat, have grown uneven and repetitive. Only the Quarnel conversion is checked against a message shorter than its body. A longer message is tried only on the Strovane side, and the Strovane short case is never tried. Meanwhile several hand-picked byte checks repeat what the exhaustive per-index test further down already covers. I want one compact check that runs both conversions over short, exact and long messages. For each it should confirm the resulting length and the last byte, with no reads past the input.

Today the file has a spread of conversion tests. For the Quarnel direction, one test builds a 392-byte message and checks that it grows to 393 with its tail moved up one place. Another feeds a table of single-byte rules through a small ByteRule/expectRules helper. A third pads a 30-byte message and checks that byte 392 is zero. For the Strovane direction, one test brings a 400-byte and a 392-byte message to 392 bytes, and another runs a second rule table. The gaps are asymmetric. Nobody hands the Strovane conversion a message shorter than its body, and nobody hands the Quarnel conversion one longer than 393. Those are exactly the cases where a conversion that indexes fixed offsets could read past the end of its input or leave stray bytes behind.

The hand-written rule tables pick a dozen or so indices each. The test that follows them, EveryListedIndexTakesItsRuleAndItsNeighboursMoveUnchanged, goes by its name over every listed index and its neighbours, so the tables are probably a subset of it. I need to confirm that before dropping them. Keeping two sources of truth for the same remapping means every change to a rule has to be made twice, and the small tables are the ones that would drift. Once they go, ByteRule and expectRules have no callers in this part of the file. I still need to check that nothing further down uses them before removing them, or the file will stop compiling.

Rather than write a separate short-message test for Strovane and a long-message test for Quarnel, I'll fold the length checks into a single loop over sizes 30, 392 and 400. Each size runs through both conversions, with fills of 0x01 and 0x02 so the two outputs can't be mistaken for each other. Every iteration asserts the conversion's own length: 393 for Quarnel and 392 for Strovane. It also asserts the final byte, which is the one that shows where the data came from. One loop keeps the two directions symmetric by construction, so a new size added later is tried on both.

The expected final byte depends on the size. At 30 bytes both outputs must end in 0x00, meaning the space past the input is padded with zeros rather than filled from beyond it. At 392 the message helper probably closes the message with F7, and both outputs should end on that F7. For Quarnel it sits at 392 after the tail moves up, and for Strovane it stays at 391. At 400 the input runs past both target lengths, so the last kept position holds a fill byte rather than an F7. That is 0x01 for Quarnel and 0x02 for Strovane. This pins down that the long case is cut to length without stopping early or shifting the wrong way.

There are things the new check no longer covers and that I still need from elsewhere. The earlier Quarnel test confirmed that byte 252 stays put while unmapped bytes from 254 onward move up one place. It also confirmed that the every-third bytes are not raised when byte 1 is zero. The model-dependent raising appeared only in the single-byte table, where byte 1 was set to 20. If the exhaustive test does not set byte 1 to a later-model value, that behaviour loses its coverage, and I'd add it there rather than keep a second table here.

Running the suite under an address checker would turn the "without reading past" claim into something the 30-byte case actually enforces. The assertions alone only see the zero padding, not an out-of-range read that happens to return zero.